The end-to-end sign-in tests have two problems in their shared emulator helper. First, the emulator binary is no longer found at the path the helper asks for, so it does not start. Second, the test that needs an occupied callback port has no way to hold one. Today's free-port probe binds through the HTTP library and lets the port go when it returns. That lets the test that expects `auth login` to fail when the callback port is taken sit on a real listening port, and it makes other tests fail inside the test instead of crashing when binding goes wrong.

At present `freePort()` creates an `httplib::Server`, calls `bind_to_any_port("127.0.0.1")` and returns the port. The server is destroyed on return, so the port is only borrowed. There is no way to keep a port held and listening for the length of a test. The taken-port test currently builds its own `httplib::Server` and binds it to the already chosen `callbackPort`. I want a small RAII helper instead: one class that opens a TCP socket with `SOCK_CLOEXEC` so spawned children don't inherit it. It binds to `INADDR_LOOPBACK` on port 0, optionally calls `listen`, and reads the assigned port back with `getsockname`. It closes the socket in its destructor. `freePort()` then becomes a one-liner over a non-listening instance that is dropped at once, which keeps the old behaviour for callers. The taken-port test holds a listening instance and points `RIZEVEV_OIDC_PORT` at it. That is more direct than asking an HTTP server to bind a port that some other code picked.

If any of the bind, listen or getsockname calls fails, I report it with `ADD_FAILURE()` and leave the port as whatever `address` holds. On a bind failure that is probably 0. The failure then shows up in the test report and not as an obscure error later.

In the same helper, the emulator is now reached through `testsupport::binaryPath("emulator/vesk-emulator")`, because the binary probably sits in a subdirectory now. I still need to check that `binaryPath` resolves that relative path. The test needs to confirm that login fails with an error, and that the browser opener never runs, while the held port is listening.